At launch the splash screen can come up late or blank: loading starts before the window system has put its first frame on screen. The splash should be visible as early as possible. Setup that only the later windows need should not hold it back, and startup must never hang waiting for it.

Today ShowInFront shows the splash and tries to paint it before the caller goes on loading. Nothing confirms that a frame actually reached the window system, so on some platforms loading starts while the splash is still blank. I will override paintEvent to record painted_. ShowInFront will then run a local QEventLoop, kept in waitingForPaint_, that the first paint quits. A timer caps the wait at half a second, so a window system that never exposes the splash cannot stall startup. I prefer this to spinning processEvents in a loop, which is busy and has no natural end. OnScreen reports whether the splash is both shown and painted.

There are edge cases. If the paint happens before the loop starts, ShowInFront must check painted_ first and skip the wait. If a key press or CloseSplash closes the splash while the loop runs, the loop must quit and waitingForPaint_ must be cleared. Main also has to change. The Italian toolkit texts, the window icon and the Arial font only matter for the windows behind the splash, so they move into a callback that Startup runs later. Startup also takes kSplashTime, and TraceStartup no longer takes the splash. A test should check four things: ShowInFront returns after the first paint, it returns within the bound when no paint comes, OnScreen is false before painting and true after, and closing during the wait ends it.